While a filter's design value glides to a new value, the owning processor redesigns in short stretches, and the points where it redesigns depend on how the host cuts the audio into blocks. The same automation therefore gives slightly different output at different block sizes, and each redesign makes the coefficients jump in one step. I want the design points fixed in samples from the start of the glide, whatever the block sizes, with the last one landing exactly on the new value. An owner should also be able to move its coefficients smoothly from one design point to the next, sample by sample.

Today DesignGlide only reports a position: valueAt(offset) gives the linear value at a sample of the current block, advance moves on by a block, and position counts samples from the glide's start up to length. The owner picks its own stretches and redesigns from valueAt at some point in each one. Because the stretches come from block boundaries, the sequence of designs is a property of the host's buffering rather than of the glide. That breaks reproducibility across block sizes, and each redesign still changes the coefficients in one step.

I want the glide itself to define the steps. It counts position from the start, so I cut it into fixed steps of designStep samples measured from there. stepEndOf clamps to length, so the last step may be shorter and its end point is the target itself. From that I can offer two ways to follow the glide. With stretchFrom and designValueFor, the owner runs up to the end of the current step on the design taken at the step's end point. With stepStartsAt and stepFractionAfter, it blends sample by sample from the design in force when the step began to the end point's design. The fraction runs from just above 0 and reaches exactly 1 on the step's last sample, so the blend never overshoots and ends on the end point's design. I give the steps a fixed size rather than spreading design points evenly over the glide, so that the design points depend only on designStep and length.

At rest, or once the glide is over at an offset, every query has to behave trivially. stretchFrom gives all the available samples, designValueFor gives exactly to, the fraction is 1, and stepStartsAt is false. designValueFor asks valueAt for an offset that may lie past the current block, so I need to confirm that valueAt extrapolates linearly and clamps to the target. isMovingAt and getLength help the owner plan. Tests should check that the design points and fractions come out the same for any block splitting, that the last step lands exactly on the target, and that a glide shorter than one step behaves correctly.